The COM wrapper headers and their implementations are formatted inconsistently. Some constructors keep their initializer list and an empty body on one line, while others spread them over several lines. Template heads sit on their own line in some places and not in others. Trailing comments are padded into columns, and long declarations wrap in different ways. This makes reviews noisy, because every edit drags in whitespace churn. I want these files brought to one consistent layout that a formatter can reproduce mechanically, with no change in behaviour or in the public API.

Right now the smart-pointer and value wrappers in `zx::com` (ComPtr, Bstr, Variant) mix styles freely. ComPtr's nullptr constructor has an empty `{}` body on the same line. Its copy and move constructors put the member initializer and the empty body on a single line. The `T*` constructor keeps its initializer on the declaration line but gives its body lines of its own. `template <class T>` and `template <class U>` sit on separate lines above the class and above `as`. Bstr and Variant repeat the same mix. Variant's copy, move and `VARIANT` constructors even pack a real statement (VariantCopy or VariantInit) into a one-line body. Nothing is broken functionally. The problem is that no single rule produces this layout, so any formatter run or manual touch-up rewrites unrelated lines.

I could tidy only the lines that look worst. But that keeps the real source of churn, because the next person's editor would still disagree with the file. The better route is to settle one rule set and apply it everywhere. Template heads join the declaration line. Constructor initializers always start on a new line with a leading colon, followed by a braced body on its own lines even when it is empty. Empty inline bodies become `{ }`. Short member functions like the destructors stay on one line. I apply the same rules to the neighbouring files: the deck implementation, the dispatch description header, and the error and activation header. There, column-aligned trailing comments collapse to a single space, and long prototypes wrap after the opening parenthesis or continue with a fixed indent.

The things to watch are the parts a formatter can mishandle. The ZX_COM_IMPLEMENT_DISPATCH macro relies on backslash continuations, so every line must still end in one once the padding changes. Comments on ParamDesc fields must stay attached to the right member. In DeckObject::Deal, the lambda handed to UpdateBytes gets rewrapped, and I need to confirm its capture and body are untouched. Delegating constructors such as `ComPtr(const ComPtr&) : ComPtr(o.m_p)` and `Variant(const Variant&) : Variant()` must keep delegating. A stray edit that turned one into a member initializer could still compile, so I'd rather check by eye.

I keep these layout edits free of behavioural ones. Each reformatted file should compile to the same code. Any wording fixes in doc comments are easier to review if they are clearly separate from the whitespace churn.

For verification, the existing build and tests should pass exactly as before, since nothing semantic moves. The key property is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future reviews free of whitespace noise. If the project probably has or wants a format check step, it should run over these files and come back clean.